The test helper that launches the built Brenwick program gives no way to bound its memory. A test that checks how the program behaves on input that makes the decoder build huge messages either exhausts the machine or cannot tell the limit was hit. Tests need an optional per-run memory cap that works on both the one-shot runner and the background runner. It should behave the same on any machine, however many cores it has.

Today RunningBrenwick forks and, in the child, redirects stdout, stderr and stdin. It changes into cwd if one is given and then calls execv on the binary, exiting 127 if that fails. Nothing limits the child's resources, and runBrenwick just forwards args and cwd. I want to add a memoryCap parameter, defaulting to 0 meaning no cap, to both the constructor and runBrenwick. In the child, after the chdir and before execv, I set RLIMIT_DATA to the cap. If setrlimit fails, the child exits 125, separate from 126 for chdir and 127 for exec, so a test can tell what went wrong.

RLIMIT_DATA covers the heap, and on Linux it probably also covers anonymous mappings such as thread stacks. A new thread's default stack size follows RLIMIT_STACK, which is often several MiB. With one thread per core, the cap would then depend on the core count. So I also pin RLIMIT_STACK to 1 MiB, which keeps the cap comparable across machines. Sanitizer runtimes reserve large mappings and probably cannot start under such a cap, so the header comment should say so. A test should check that a capped run fails cleanly rather than being killed for running out of memory, and that memoryCap 0 behaves exactly as before.